The RTF reading benchmark checks only that long bullet lists load in time proportional to their length. It says nothing about numbered Word lists (\listtable/\ls with \listtext) or about tables. Both are common in pasted notes, and both could turn quadratic without anyone noticing. The benchmark should also report numbered lists and tables and flag them when they slow down. Numbered items should grow with length the way bullets do, and tables should stay near the cost of the same values written as paragraphs and scale with their row count. Timings are taken on a shared machine, so they should not count time spent waiting for the processor.

Today the benchmark builds 100,000 items in two forms, old-style \pn bullets and plain indented paragraphs, and reads them in alternation three times. The ratio of the two medians is checked against a goal of 2.0. generateItems takes a bool for bullets or plain. readOnceMs times one kmp::rtf::read into a fresh QTextDocument with QElapsedTimer, which is wall time. Numbered lists and tables get no coverage at all.

For numbered lists I will turn the bool into a three-way kind: plain, bullets and numbered. The numbered form writes a \listtable and \listoverridetable into the header, with one decimal level using "." as the suffix and \listid1 mapped to \ls1. Each item is then "\pard{\listtext N.\tab}\ls1\ilvl0". A ratio against plain is not a fair test here. Numbered items cost more each, and before Qt 6.6 a run cannot show its start number, so the reader has to keep numbered runs longer in order to show the right numbers. Each run is only correct up to its own length. What matters is growth. I will read 25,000 and 100,000 items, both numbered and bullets. The numbered growth from the quarter to the full size must stay within 1.25 times the bullet growth. Measuring against the bullets' own growth makes the goal relative to this machine rather than to an absolute 4x. The bullet ratio against plain keeps its 2.0 goal, and the printed line adds numbered_ms, numbered_ratio and both growths, with the goal shown as "2.0/1.25".

For tables I will add generateRows. Each row is a two-column \trowd with every cell bordered on all four sides, the way Word writes them, holding a day and a blood-pressure value. The alternative is the same values as one paragraph per row separated by \tab. There are 10,000 rows, a 2,500-row quarter, and the paragraph version, read five times. The goals are a table-to-paragraph ratio of at most 3.0 and a 2,500-to-10,000 growth of at most 5.0. Linear growth would be about 4, so 5.0 leaves room for noise but still catches quadratic behaviour. Because each row starts with \trowd and writes its own \clbrdr words, the reader has to read them again for every row, which is the realistic case. As a sanity check, a table read should give at least 2 × kRows blocks, one per cell. If it gives fewer, the benchmark warns on stderr, as it already does for bullet items that go missing.

On timing, the machine is shared, so wall time includes the time spent descheduled. I will switch readOnceMs to std::clock processor time, converted to milliseconds with CLOCKS_PER_SEC, and include <ctime>. QElapsedTimer has the higher resolution, but processor time is what the reader actually costs. The medians of three and five runs still smooth out the rest of the noise.

Some edge cases to keep in mind. The header of the item generator now always carries the list tables, even for plain and bullets. That is harmless, since nothing refers to \ls1 without \ls1, and it keeps the three forms identical apart from the list. The reserve sizes are estimates only. The day and measure values cycle using i % 28, i % 24, i % 10 and i % 7, so the text stays short and varied without changing its length much.

The reader itself probably has to keep numbered runs going across cells and paragraphs. The tests pin that down, including a case where \listtext comes before \pard and a list continues in the next cell. Any test that compares item numbers should add the list's start number less one. This benchmark only guards performance. Its output lines should say "ok" or "SLOW", and it still returns 0.